Two gaps in two-player play need closing. In a TCP/IP battle, players cannot type a radio line to each other. They should be able to press ` or 0 on the map to open a small text entry. What they send should appear in their own radio list and reach the peer, who shows it in the sender's colour. In an e-mail operation, a battle that ends with both sides at a cease-fire is never counted by the operation. It should count exactly once, at the hand-over, so that the operation can move on.

Today the e-mail branch of `SendGameData` (connection type 1) only silences sound, clears the state and raises the PBEM box. Nothing tells `gCampaign` that the battle ended. I want to increment `gCampaign->mBattleCounter` when `gBattle` shows both `mSurrenderState` entries at 1. A truce that already stood when the file was loaded must not count a second time. `mTruceWhenLoaded` is probably meant for that, so I guard on it being false. That keeps the counting at the point where the turn leaves this machine. A test should run a mail operation through hand-overs with both sides ended and check that the counter rises by one only.

For TCP/IP (connection type 2) there is radio display and a receive path, but no way to type. I will build the input when the map view is made. Since `mRadioShown` and `mRadioWidest` depend on the view's size, I size them here too. `mRadioShown` is capped at `kRadioEntries` and set to a quarter of the view height divided by 12. `mRadioWidest` is a quarter of the width. The entry is a `GRadioInputView`: 3 rows, at most 85 columns (or width/24 if that is smaller), set near the bottom right and hidden at first. Any other connection type, or a null view, gets no input.

The key handler returns false for alt-modified keys and for keys other than ` and 0. It also returns false with no battle, no map, or a dead input, so those keys fall through to their usual meaning. Otherwise it shows the entry and makes it the kernel's active edit.

Sending does nothing for empty text. Otherwise the line goes into this side's radio list via `AddRadioText` with `mSide`, and is then forced out as one record. The record is byte 19, then the text, then a trailing zero byte, passed to `ForceSendRecord` with 5. Tests should pin that exact byte layout and the empty-text no-op. They should also check that a peer receiving the record shows it under the sender's side, and that opening fails when there is no input view.